The catalogue scanner and the parallel folder walk call POSIX directory functions directly: opendir-style listings, file descriptors, readdir and fstatat. The upload body code does the same with open, fstat and localtime_r. That ties these parts of the program to POSIX and keeps them from building on other systems. It also leaves listings open and closed by hand, which is easy to get wrong. Scanning shared folders should behave exactly as it does now, with the same entries, kinds, sizes, skipped folders and hand-over to the parallel walk, but through the project's platform layer.

In this file, TOpenFolder owns a raw DIR* and calls closedir in its destructor. It exposes Fd() through dirfd so that subfolders can be opened relative to their parent. ListRest loops on readdir, skips "." and "..", and works out each entry's kind with KindOfListedEntry(fd, dirent). For files it gets the size with FileEntrySize(fd, name, kind). ListFolder either opens a subfolder with OpenSubfolder(parentFd, name) or opens a top path with ::open and O_DIRECTORY. It then wraps the descriptor with fdopendir and has to close the descriptor itself if that fails. WalkOn receives a const vector of TOpenListing that holds bare DIR* pointers. TOpenFolder quietly takes ownership of each one.

The need is portability. Every one of these calls is POSIX-only, and the helpers they depend on in folder_entry are going away. I'll move the folder listing behind a platform listing object: Open for a path, OpenSubfolder for a name inside it, Next to get the next name, LastKind for the kind of the entry just returned, FileEntrySize, and Valid. The listing object owns its handle, so TOpenFolder turns into a thin holder with no destructor of its own. The fdopendir-then-close dance in ListFolder collapses into a single validity check.

I could keep a raw handle and add a separate close call in the platform layer. That would keep the manual closing that the sequential walker's destructor and its pop-on-end already get subtly wrong-prone. A move-only owning listing is better. The catch is ownership at the hand-over. HandOver in the sequential walker now moves each frame's listing out. So WalkOn must take the vector by value and move each listing.Dir into its TOpenFolder. The header declaration changes with it, and any caller has to pass an rvalue, which probably already holds since HandOver returns by value. Dir() on TOpenFolder becomes a non-const accessor returning a reference, because Next mutates the listing.

Edge cases. The name returned by Next is only good until the following Next call. LastKind and FileEntrySize must describe that same entry. ListRest uses both before advancing, and it copies the name into RawName when queuing a subfolder. "." and ".." are still filtered here, so the platform listing may keep returning them. The TOpenFolder is shared through shared_ptr by every subfolder task. Several listing threads may call OpenSubfolder on the same parent listing at once, while the parent may also be partly read if a stop arrives mid-listing. I need to check that the platform implementation opens relative to the handle without touching the read position, so concurrent calls stay sound. The old code used O_NOFOLLOW for subfolders. The platform OpenSubfolder must keep not following links, or link cycles become possible.

The other pieces move together. folder_entry drops KindOfListedEntry, FileEntrySize and OpenSubfolder, and AddShareTop checks the path through a platform status call. The sequential folder_scanner keeps its frames as owned listings and takes the top frame by reference. Because Enter can push onto the stack and move it, the frame must not be used after Enter. The multipart body keeps a platform file per piece instead of an fd and uses a platform local-time call for the boundary. Its destructor goes away too.

Tests should pin down behaviour, not mechanism. A tree with nested folders, regular files of known sizes, a symlink to a file, a symlink to a folder and a name that can't be converted should give the same entries, kinds, sizes and left-out counts through both the sequential walk and the parallel walk. A scan that hands over midway should produce the same catalogue as one that doesn't. An unreadable subfolder should stay empty without failing the walk. A stopped walk should leave no listing handles open.